The headless board's only real dependency on the upward services is the level record being played. Yet it installs a whole default implementation of the catch-all world-services interface. That interface is being split into narrower per-role services, so the board should provide only the level-screen role it needs.

Today HeadlessBoard holds a shared DefaultWorldServices, installs it through WorldServices::install in its constructor and clears it in the destructor. build() writes the level into its levelRecord field. The board code no longer asks one WorldServices for everything: it reads currentLevelObj from LevelScreenServices::get() and fires trophies through TrophyServices::get(). So installing a WorldServices object no longer reaches the code that matters. The board must install into the level-screen role instead.

I'll add a small nested LevelScreen that derives from LevelScreenServices. It answers currentLevelObj with a level member that starts as emptyLevelRecord(). The header includes LevelScreenServices.h and drops the forward declaration of DefaultWorldServices. The source swaps install and uninstall to LevelScreenServices and has build() set screen_->level.

I'd rather not recreate a catch-all default here. The other roles (trophy, tooltip, and the rest) probably fall back to their own defaults when nothing is installed, which is worth checking.

A test should pin down two things. A level marked finalLevel must be seen by the board during play. After the destructor runs, the level-screen role must be cleared.